When an app's processes are expanded in the dashboard, a process owned by another ordinary account, such as "nobody", cannot be ended, but the row does not say whose it is. Root-owned processes already read "Owned by Linux, so Tarvik can't end it." Processes owned by other accounts should name that user in the same way, so people understand why no end button appears.

Today the expanded app row offers an "end" button only for processes owned by the current user. Root-owned ones get the "Owned by Linux" note. I need that note to cover any foreign owner, naming the account: "Owned by the user nobody, so Tarvik can't end it." Turning a uid into a name is a system lookup, so it belongs behind ProcessControl. LiveControl gets userName forwarding to LibProc::userName. The Nothing stub falls back to printing the uid as a number, which is probably a sensible fallback when no name resolves. The fake control in tests needs a users map, and the row text has to use the name for non-root, non-self owners. What happens when the lookup fails in the live path still needs a look.

For the test I'm extending the existing owners case. I add pid 504 owned by 65534 and map that uid to "nobody". Four processes now exceed the collapsed limit, so the test clicks "Show all 4" first. It then checks that the nobody message appears once, and that the Linux message still appears twice for 502 and 503.